Reading Word and OpenDocument XML costs more than it should. Namespace prefixes are worked out again for each choice element. Runs of space-only text elements take quadratic time. Extracted text is not held to the configured text-size limit. Document text should come out the same, in linear time and within that limit.

Today `OoxmlBodyText` is public and takes a bare w:body, so the walk has no namespace context of its own. `RequiresUnderstood` builds a fresh `NamespaceScope` from the ancestors of every mc:Choice, so each choice costs its full depth. Trimming unpreserved space runs `find_last_not_of` over the whole text each time, which makes many space-only elements quadratic. The buffer is reserved at `xml_bytes` with no cap, and nothing checks `max_text_bytes`.

I want one entry point, `OoxmlDocumentText`. It declares the document's ancestors once and passes that scope to the walk, and the visitor keeps a reference to it so Requires prefixes resolve against the current scope. The `OoxmlBodyText` declaration goes and its comment moves onto `OoxmlDocumentText`. Any remaining callers of `OoxmlBodyText` still need a look. Trimming will only scan text appended from `start`. The visitor stops entering elements once the text passes the limit, and the reserve is capped at that limit. The OpenDocument reader gets the same treatment. Tests should cover a long run of space-only w:t elements, and text over the limit failing (probably with the same reason the OpenDocument reader gives). They should also cover a Requires prefix declared above the document element.